When I copy rows from the grid in the English window, put them in a spreadsheet and paste them back with the caption row on top, that caption row is not recognised. Only the captions as written in the source, in Chinese, are dropped. The English captions are treated as data and the paste fails. A first line of captions should be skipped in either language.

Today plan_paste drops the first line of a pasted table only when is_header finds that every field equals source_text(caption_of(column)). That is the untranslated caption. The grid itself shows the translated caption from headerData, so text copied under English shows "RX tone" and not "接收亚音". Such a line is then read as values and rejected. I will pass plan_paste the captions as the grid shows them, as an array of strings with one per column. is_header will accept a field if it matches either the written caption or the shown one. ChannelModel::paste fills that array from headerData with DisplayRole. This keeps the paste planner free of Qt and translators, and it lets a mixed or foreign-language header pass, where a plain translate-and-compare inside the planner would not.

The existing guards stay as they are. A header is considered only when the table has more than one line, and it must fit within kColumns from the start column. So a lone "Bandwidth" line is still not a header and fails as a value. The test switches to English and pastes one English header and one Chinese header at the RX-tone column. It checks that both data rows land and that the lone caption is refused. Then it restores AsWritten.